The logger's test suite has grown beyond what we want to maintain. Besides checking line format, nested messages and the real syslog sink, it also runs a child that deliberately aborts through a fatal message, and a multi-threaded stress scenario that floods standard error with thousands of long lines while a sink watches for overlapping writes. These add time, crash exits and a lot of supporting machinery to every run. Other test suites are being trimmed in the same spirit. The logger suite should keep only its format, nesting and real-syslog checks, with no leftover code that served the dropped scenarios.

The tests run the logger in child processes chosen by a scenario name. `childMain` maps "format", "nested", "threads" and "real-syslog" to functions. It also treats "fatal" specially because `childFatal` never returns: it turns off stdout buffering, logs once at info level and then calls `qFatal`. The parent starts the child with `runChild` and collects the results in a `ChildRun`: whether it finished, its exit status, its exit code, and the stdout and stderr lines. The sink used in these tests is `CaptureSink`. It optionally echoes each line as "priority|line". It also records every entry under a `QMutex`, calls `QThread::yieldCurrentThread` while writing, and counts overlapping writes through an atomic busy flag.

Almost all of that machinery exists for the two scenarios I am dropping. The overlap counter, the yield, the mutex, the stored entries and `take()` serve only `childThreads`, which starts 8 threads that each log 200 messages with a 400-character payload. The exit status in `ChildRun` exists only so `fatalWritesEverySinkThenAborts` can expect `QProcess::CrashExit`. The unbuffered stdout is there only because the fatal child aborts before stdio could flush. Once these two tests go, the only remaining user of the sink is `childFormat`, and it only needs the echo. The entries it records are never read.

So I am reducing the sink to a small `EchoSink` whose `write` just prints "%d|%s\n" with the priority and the line. The alternative the code suggests is to keep `CaptureSink` with its `echo` flag in case a future test wants capture. I would rather not keep dead synchronisation code whose only purpose was to detect a race that nothing tests any more.

The follow-on edits are mechanical. I remove `childFatal`, `childThreads`, `kThreads` and `kPerThread`. I remove the "fatal" special case and the "threads" entry from `childMain`; an unknown scenario still falls through to the lambda that returns 2. I drop `status` from `ChildRun` and from the brace initializer in `runChild`. Because that initializer is positional, the remaining fields have to stay in order: finished, code, out, err. I remove the `<QMutex>` and `<QThread>` includes. `<atomic>` stays because `FakeClock` still holds an atomic time, and `<QRegularExpression>` stays for now; I should check whether anything else in the file still uses it before deciding its fate.

There is one edge case to think through. `childFormat` now writes through a buffered stdout, since the unbuffered setting only ever lived in the fatal child. That child returns normally from `childMain`, so stdout is flushed at exit and the parent still reads every echoed line. The nested scenario probably builds its own sink, so it should be unaffected. I still need to confirm that nothing else refers to `CaptureSink` or to `run.status`.

As for what the tests pin down afterwards: the format test should still compare the exact "priority|line" echoes against stderr across the plain, colour and syslog-off cases. The nesting test still guards against deadlock through the 60-second `waitForFinished` deadline, and its expected stderr lines stay the same. The real-syslog test keeps its private /dev/log setup. No new assertions are needed. The suite should build cleanly without the removed includes and pass with the three remaining child scenarios.